The compose command tests hand the command absolute paths for everything: template, photos, outputs and output folders. That is not how people type the command. They run it inside a folder and give bare names such as t.kvl, a.bmp or an output folder name. As a result, nothing checks that relative names for inputs, outputs and batch folders resolve against the current directory and end up where expected. The tests should drive the command with plain relative names, the way a user would. Every file should still stay inside the test's own temporary folder.

Today the test class has a small helper, `path(name)`, that joins a name onto the temporary directory `m_dir`. Every call site wraps its file names in it, so the command only ever sees absolute paths. `initTestCase` does switch the current directory to `m_dir.path()`, but only after it has written the template, the photos and the truncated `cut.jpg` and made the `program` folder. The comment there says this is only so that relative outputs land in the right place. No test actually passes a relative output, so the switch has no effect on what is tested.

The gap is that `ComposeCommand` resolves `--template`, `--photo`, positional photos, `--output` and `--output-dir` however it resolves them. When those arrive relative, nothing here checks it. A command-line tool is used mostly with relative names, so this is where it most needs to behave.

I want the directory switch to be the very first thing after `FontSetup::install()`. Then every fixture can be written with a bare name and still land in the temporary folder. After that the `path` helper has no reason to exist, and keeping it would invite mixed absolute and relative use. I'll drop it and pass plain names everywhere. That covers writing fixtures, `tpl.OpenFile`, `ProfileFile::load`/`save`, `composer.PhotoPath`, `QDir("j1")`, `QFile::exists` and the `TestFiles::readAll` comparisons. I could instead keep absolute paths and add one extra relative-path case. But converting the whole suite exercises every option relative, and it reads the way the command is actually typed.

The one place I keep an absolute path is the program directory given to the `ComposeCommand` constructor in `run()`. That is where the program lives, not something the user types on the command line, so `m_dir.filePath("program")` stays. The `program` folder itself is still created in `initTestCase`, now through a relative `mkpath`.

A few spots need care. In `fillFromPhotoInABatch` the error text is normalised with `m_err.replace(dir, "DIR")`, where `dir` is now just "j1" or "j3". That only works if the command echoes the output folder the way it was given. The replacement also catches any other occurrence of those two characters. None of the photo names contain them, so the -j 1 and -j 3 runs should still compare equal, but I will keep that in mind. In `composesWhatThePreviewShows` the output is the bare name "framed", with no extension, so the rule that an extensionless output is written as BMP under that exact name now runs on a relative name. The reference photo path is built as `name` plus ".bmp" or ".jpg` with no directory, which matches how the photos are given to the batch. `batchFormatAndClash` still expects the clash error to mention "a.jpg" and the truncated-photo warning to mention "cut.jpg", and relative names keep both checks meaningful.

The expected results stay the same in every test. That includes the byte equality with the engine's own preview canvas, the 200 by 100 template size, the fitted width of 2 * 20 + 1600 + 3, the four pictures in `j1`, the `--set` versus template-file equality and the metadata printout for `camA.jpg`. The change is in how paths are given, not in what should come out. If any of these fail once names go relative, that points at real path handling in the command rather than at the tests.